Clicking an analysis button with a very long input freezes the window while the whole input is copied for the job. The GUI should stay responsive for any input length, and the timing tool's description of what the click measures should match this.

Today the click builds the work with `inputText()`, a substring up to the first zero byte. That copy happens synchronously on the GUI thread, so a huge paste stalls the event loop before the thread even starts. I am moving the copy into the runner. It takes the memo's text and the length up to the zero byte, copies one slice per event-loop turn, and launches the job only when the copy is complete. I do not copy on the worker thread, because the memo can change under it. Copying on the GUI thread with `drop()` on every edit keeps the copy consistent. I also reserve the full length up front, and I treat `bad_alloc` as the job's answer.

In the measurement program, the click now blocks only for the first slice, so the printed legend has to say so. I also cast `qWaitForWindowExposed`'s result to void to silence its unused-result warning. A test should use at least three slices. It should check that an edit mid-copy stops the job with no result, and that nothing past a zero byte reaches the job.